The package check has two gaps. A list entry whose FileName ends in a backslash names a folder, not a file, so installing it can find or write nothing, yet the check does not refuse it. An entry whose FilePath ends in a dot or a space is reported only for that trailing character. The file the system actually reads for that name should still be judged, including a wrong FileSha256 and a file missing from the package. Packagers need these reports before they ship a broken package.

CheckListedFile runs CheckPackageFile and then builds the destination from PackageDestFolder plus the FileName. Nothing there looks at the end of the FileName, so "y.txt\" passes as an ordinary name even though it names a folder. I plan to refuse it in CheckListedFile, right after CheckPackageFile, with PACKAGE_FILE_BAD_NAME whenever the last character passes s_IsSeparator. An empty FileName needs a length guard before the last character is read. I am keeping this out of CheckPackageFile because the install plan is what gives the name meaning as a destination. The header comment on CheckListedFile has to list this case next to the working-folder rule.

For trailing dots, CheckPackage reports "listed but not in the package" only when the refusal is PACKAGE_FILE_OK. An entry refused with PACKED_NAME_TRAILING therefore drops out silently when its file is absent. The system strips the trailing dot, so "ui.\" reads from "ui\", and such an entry still has a real file behind it. I will let PACKED_NAME_TRAILING reach the missing-file report as well. I still need to confirm that the digest comparison runs for a trailing-name entry whose file is found. I expect it does, but the test settles it.

The test adds two entries to the small package. The first is "ui\" with FileName "y.txt\", which must give "refuses". The second is "ui.\" with a GBK-encoded 界面.lua and a FileSha256 of 64 zeros, which must give "SHA-256 differs from its FileSha256". The non-ASCII name also checks that the conversion to GBK and the shown name survive this path. The overall Check() result stays at 1.